Some source lines run past the project's agreed line width and are laid out differently from the rest of the code. In the draw dialog source, the date-and-time conversion helper and the dialog constructor's signature are each one overlong line. These should be wrapped to match the common style, with no change in behaviour, so the code reads consistently and later changes stay easy to review.

In this file, FromQDateTime returns the sum of EncodeDate and EncodeTime in one expression on a single long line. The TFormDraw constructor declares all five parameters (shell, title, draw, withDate, parent) on one line too. Both go past the width the rest of the codebase keeps to. I break the sum after the `+` and indent the EncodeTime term under EncodeDate. I wrap the constructor so QWidget* parent moves to a continuation line aligned with the opening parenthesis. The initializer list and the body stay exactly as they are.

This is layout only. No expression, parameter order, default or initializer changes, so the dialog should behave as before. I am probably running the formatter over neighbouring sources in the same pass rather than editing by hand, so the style comes out uniform. No new test is needed. The existing draw dialog tests, such as the one that checks the next number, the proposed date and the evening label, should keep passing after a rebuild.